Pattern compilation sometimes reports error 1001 (a re-rooting that would repeat forever) on patterns that do not loop. A re-rooting is treated as a repeat when it starts for the same link while the pattern marker holds the same number of marks, even if the marks themselves are different. The mark tally and the record of unfinished re-rootings also live for the whole process, so a second run in the same process starts with leftovers from the first. Only true repeats should be reported, and every run should start with a clean slate.

Today mark and unmark keep a file-level markCount, adding one when a link to the marker is created and subtracting one when it is deleted. Both return early when nothing changes, so the tally moves only on real changes. reRoot records the pair (CurId(link), markCount) before it removes its own marks. If the pair is already in the static unfinishedReRoots set, it prints 1001 and stops. Otherwise it inserts the pair, and a small Finish guard erases it when the recursion unwinds.

The count is too coarse a key. Two re-rootings of the same link can meet marker states of the same size that hold different elements or links, and the set cannot tell them apart, so a legitimate pattern gets a false 1001. The second problem is lifetime. markCount is a plain global and the set is a function-local static. Nothing resets them between calls to Main, so the baseline carries over from one run to the next.

I want the key to describe the marks themselves without copying the whole marker state on every reRoot. I plan to keep a per-run MarkBook holding a count, a fingerprint and the unfinished set. add and remove will take the target's id and whether the role is "markedlink", so the same object marked as an element and as a link counts as two different marks. The fingerprint has to be order-independent and exactly undone by remove, probably something like a sum or xor of per-mark hashes, so that unmarking brings it back to its earlier value. I still need to check that MarkBook does this. The key becomes a tuple of link id, count and fingerprint, and the Finish guard takes a reference to the book and erases the same tuple. A fingerprint collision could still cause a false report, but keeping the count in the key makes that far less likely. A true repeat, where the marks are exactly the same, still matches and still reports 1001.

To scope the book to a run, the rules code reaches it through currentRun().marks, and Main opens a RunScope before it does anything else. run_state.h has to supply MarkBook, currentRun and RunScope. I should make sure nothing calls mark or reRoot outside a RunScope, because currentRun probably has no run to return there. The includes change as well: the rules code needs <string_view> for the role comparison and <tuple> for the key, and no longer needs <set> or <utility> directly.

Tests should cover three cases. First, two nested re-rootings of the same link whose marker states have equal counts but different contents must not report 1001. Second, a real self-repeating re-rooting must still report it. Third, two runs in one process must each start with a zero count and an empty unfinished set, with nothing left over from the previous run.